The offscreen app tests cannot start the program over a local keychain whose key has gone missing, so nobody checks what the user sees then. That matters most on a launch to the tray, where no main window exists to carry the resulting alert.

Today the harness builds a throw-away profile folder, writes the defaults, fills the local keychain through storeLocalTokens, and then points a DeviceEnvironment's configDir and dataDir at that folder. A test can choose defaults and a token count, but it cannot make the keychain unopenable. I will add a keyLost flag to Profile. When it is set, the harness deletes keychain.key from the folder after storeLocalTokens runs, because storing the tokens probably creates that file. Deleting the real file is the same thing that happens to a user, so production code needs no test hook, and I prefer it to a flag on the device.

If the file is not there to delete, the harness calls ADD_FAILURE. That covers a zero token count that probably writes no key, or a later rename of the key file. Without the failure the test would quietly run against an intact keychain. I will also note that a process holds only one harness, because the shared cloud objects stay bound to the first device's account. A test built on this should probably check that the "cannot open" alert appears at start-up even when the app launches to the tray, now that the application, not the sidebar, hosts the alerts.